The options window has two rough edges. If I change the navy, the language and the map, press submit, and the submit fails (for example because the chosen map file is damaged), pressing Esc should still throw away everything changed since the window opened. It should leave the settings file and the in-memory settings exactly as they were and switch the texts back to the original language. It must not leave half-applied choices behind. Separately, the submit label's hover highlight should stay on while the mouse moves across the label, and go off only when the pointer leaves it.

The options form already highlights the submit label on entry, and an earlier test checks it plays the sound once per entry. Submit (Label8Click) validates the chosen map and reports a damaged one in a message box while keeping the form open. What I cannot trust yet is the state after such a failure. Picking a language probably switches the texts at once, and submit may already have copied some choices into the settings or the settings lines before the map check failed. After that, Esc probably only hides the window and does not restore the settings, the saved lines or the language. That needs a look in the form's key handling and submit path. The fix should be a snapshot taken when the window opens, and Esc should restore it regardless of what submit did. Relying on submit to roll itself back would miss the case where the settings file cannot be written.

The hover problem comes from how labels pass mouse moves on. A label hands its move to the panel beneath it, with the position translated to the panel. The panel's move handler is what clears the highlights, so today it probably turns the submit highlight off even though the pointer is still on the label. The panel handler should only clear the highlight when the point lies outside Label8's geometry. Dropping the panel handler would lose the way the highlight goes away when the pointer really leaves.

For the Esc test, I change the navy and the language, write a broken baltic.MAP, and then change the map to it. Then I submit. I expect one box and a still-visible form. Then I send a real Escape key event, not a direct handler call. After it, the form must be hidden, the menu callback must have run once, and config/last.cfg must be byte-identical. The settings lines must equal the snapshot, HomeNavy and Language must be back to 'E', MapName must be "$ICELAND", and text 13 must read "en 13" again.

For the hover test, I enter the label and send a move to Panel1 at the label's centre in panel coordinates, then a move to the label itself. The highlight colour must still be in the style sheet. A move to Panel1 at a point away from the label must then remove it. I need the QKeyEvent and QMouseEvent includes.